When converting with the folder structure kept, some outputs cannot be placed: an ordinary file may sit where a folder has to be made, or the output path may grow longer than the system allows under a deep output folder. Those files should fail with the usual unwritable message. No folders should be left half made, the blocking file must stay untouched, and the other files in the batch should still convert.

Today the engine's convert path calls makeFoldersBelow with the destination's parent folder before it converts. If making the folders fails, the job ends with encodeFailed. That helper only ever sees the folder. It cannot judge whether the full output path, file name included, will fit. So under a deep output folder it can create a chain of long-named folders, and then the write fails and leaves them behind. I want it to take the destination file itself, as makeFoldersFor(top, file), so that it has the whole path to decide on and works out the parent itself. The check should probably happen before any folder is created. That is better than deleting folders afterwards, which could remove something that was already there.

The test keeps its sources unchanged and runs the same batch into two output folders. One is the plain out. The other is nested seven levels of 250-character names. In both, a file already sits at src/blocked. The blocked image must fail as unwritable in both runs. The deeply nested source, ten 250-character levels, should convert under out but fail under the deep folder, and the fine image converts both times. The test should also check that the files under each folder are exactly the outputs plus the blocking file, and that the blocking file's text is unchanged. Under the deep folder, no src/<longName> folder may exist, and the sources must not be damaged.